The tests for following player 1 (player 2's speed tracking player 1 after play_both, and both players restarting together when sound comes back with its server) currently sit in a QTest::qWaitFor loop for the real follow timer, with limits of up to 20 seconds. They are slow, depend on timing, and need QTest. I want them to drive the following step directly and deterministically, and to be able to check whether following is running at all.

Right now the follow step is a private member, followPlayer1, hooked to m_followTimer.onTick through guarded in wireCommands. The tests have no way to call it, so they set a position or a sound-return count and then poll with qWaitFor until the timer has fired enough times: up to 20000 ms for p2->rate to go above 1.0, and 5000 ms for wmp2.play and for wmp2.currentPosition. That ties the tests to the timer's tick and to the event loop, and a slow machine can push them past the limit.

I'll make the step public under the name follow_player1, matching join_player2 and play_both, and give the window a following() query that reports m_followTimer.isTicking(). The timer keeps calling the same function through guarded, so behaviour in the app stays the same. I could instead give the tests a fake timer they tick by hand, but calling the step directly is simpler and says what it means. The only other place that needs to change is the onTick wiring, where the new name goes in.

In the tests I'll assert following() right after play_both, call follow_player1 eight times so that repeated readings raise p2's rate above 1.0, and after pause_both check that following() is false and that wmp2.setRate(1) is still the first call. For sound coming back, one call should trigger the aligned restart, and a second call should only read wmp2.currentPosition and must not pause wmp1 again. Once nothing uses QTest, its include goes away.